The option window writes its edited rows back to the shared image with its own hand-rolled loop over the row ranges. That loop repeats what the image store already does when it copies rows, and the channel window writes its rows back in yet another way. The VFO frame's frequency and offset box names are also spelled out twice: once in the window and once in the rules that ask for focus on those boxes. I want a single way to write an editor's row ranges back to the image, and a single source for those box names, so the copies cannot drift apart.

At present `frm_option::Run` calls `ctx.image.change(img::kOptFirst, img::kFmLabelsLast, ...)` with a lambda that walks `opt::kEditedRows`. Those are two runs, the option block and the VFO records through the FM labels, and the lambda copies every column of each row from the working `image`. The outer span is hardcoded here, separately from the runs themselves. If the runs change, that span can silently disagree with them. The store is getting a `replaceRuns(from, runs, origin)` that computes the span from the runs and copies only the rows inside them. It also takes `RowRuns` directly, so `kEditedRows` becomes a `RowRuns` defined in the rules source. The call shrinks to `ctx.image.replaceRuns(image, opt::kEditedRows, this)`, and this window's hardcoded span goes away.

I could keep the local lambda and just derive the bounds from the runs. But the store's `replaceRows` and the channel window's `Store` want exactly the same copy. Putting it in the store once, as `CopyRuns` plus `replaceRuns`, is the better fit. The rows between the runs must stay as they are. Since `change` is given the full first..last span, the announcement path probably still relies on the store comparing the before and after images. That needs a look, but the new store test already expects the announcement to list just the runs.

For the names, `kFreqBoxes` and `kOffsetBoxes` move out of the rules' anonymous namespace into the header, and `kVfoNames` is built from them. The window's object names then match `FreqBox` and `OffsetBox` by construction. The other VFO frame names keep their string literals. A test should pin down that `replaceRuns` writes only the rows of the runs, across every column, and that its announcement carries the runs and the origin.